Several document operations report failure only through their return value: applying an image, undo, redo, committing or restoring a history step, and opening or saving files. Callers can drop that result without any warning. The batch runner is one such caller. It undoes and redoes without checking, so a step that fails for lack of memory still ends in a written picture, as if the step had been taken. The compiler should flag any call that ignores one of these results. The batch runner should refuse the step when the undo or redo cannot be taken.

The document class returns bool from ApplyImage, Undo, Redo, CommitStep, RestoreCurrentStep and the file calls OnOpenDocument, LoadImageFile, OnSaveDocument, SaveImageFile and DoSave. The comments say false means the image is unchanged, for example when memory runs out for a picture of another size. Nothing forces a caller to look at that result. The batch runner calls m_document.Undo() and m_document.Redo() as bare statements, so an out-of-memory failure goes unnoticed and the run carries on to write its output. I want the compiler to catch this whole class of mistake, not just the one caller I happen to know about.

Marking these declarations [[nodiscard]] does that. A comment or a review pass would not stop the next caller. I leave CanUndo, CanRedo, StepFitsBudget and the getters alone, since nobody calls them for a side effect. OpenStep returns a pointer that some callers may reasonably ignore, so it stays unmarked too. CreateHistoryStep in the history header deserves the same attribute, because dropping its result just loses the step. While in that header I will rename HistoryList's members to the m_ prefix, which the document class already uses.

In the batch runner I must keep two cases apart. Undo and Redo return false both when there is nothing to undo and when memory runs out. Nothing to undo should remain a no-op, as it is in the editor. So I check CanUndo or CanRedo first, and only treat a false result after that as a failure. That failure goes through Refuse with texts::OutOfMemory() and kBadStep, which requires including dispatcher_texts.h.

After the attribute goes on, every caller that drops the result has to be dealt with. The document and dispatcher tests should use EXPECT_TRUE, or ASSERT_TRUE where later checks depend on the step being committed. The batch-tool emulator, the model run and the edit-path benchmark deliberately mirror "nothing happens" behaviour, so they discard the result with static_cast<void>. ComposeOverBlack and PasteImage probably carry the attribute now as well, since their callers need the same treatment. Tests should pin down that undo and redo succeed where expected. Ideally a batch run whose undo fails for memory reports the step as refused rather than writing a picture.